When the overview's hero panel is too narrow for its two status chips to sit on one row, they wrap into a stack that looks wrong: the stack does not read as one neat column against the panel's leading edge. I want the wrapped chips to form a column only as wide as the widest chip, starting at the leading edge, with the chips' right edges lined up. When they fit on one row they should look as they do now. The layout must also adjust when the folder chip's text changes, and the chip area must still get enough height.

The hero panel builds its chips in a plain FlowLayout with spacing 10 and hands it to the left column through holder(). That layout gets the full column width. When the supported-types chip and the folder chip don't fit side by side, it wraps them. Going by how it looks, the wrapped rows are probably placed against that full width, so the stack drifts away from the leading edge instead of reading as one column. The FlowLayout has no idea that a wrapped stack should only be as wide as its widest chip.

Rather than teach FlowLayout a new alignment mode that every other user of it would inherit, I'll wrap it in a small widget local to this file, LeadingChipFlow. It owns an inner widget carrying the FlowLayout. On resize it decides how wide that inner widget should be. If the chips fit in one row at the full width, the inner widget takes the full width and nothing changes. Otherwise I take the widest sizeHint among the non-empty items, so hidden chips don't count. The inner widget's width becomes the smaller of that widest chip and the available width, and it is placed at x 0. Clamping with the minimum keeps a chip wider than the panel from pushing past it. This needs FlowLayout to answer whether its items fit in one row at a given width. I have to check that fitsInRow exists there and behaves that way, and add it if not. The right-edge alignment inside the narrowed column then depends on how FlowLayout positions wrapped rows, so that also needs a look.

The wrapper has to report sizes for the parent layout, because the inner widget is positioned by hand and not by a layout. So it declares height-for-width in its size policy and in hasHeightForWidth. It forwards heightForWidth, sizeHint and minimumSizeHint to the flow. The folder chip's text changes with the model, and that changes the chip widths. To catch this I install an event filter on the inner widget. When the inner widget gets a LayoutRequest, I call updateGeometry so the parent asks again for room, and then re-place. The call site drops holder() and adds the wrapper directly, and I give it the object name heroChips so a test can find it.

The test should run against the signed-in content and find heroChips with exactly two DesktopStatusChip children. It maps both chips into the wrapper's coordinates. If the folder chip sits below the types chip, the types chip's left edge must be 0 and the two right edges must match. Otherwise the types chip must still start at 0. Since this reads real geometry, the test harness's settle has to wait until pending view refreshes and their layout passes are done, and not just sleep for a fixed time.